The registry part of SimKernel (RegSetDword, RegDeleteKeyTree, RegDeleteNamedValue, GrantKeyAccess, RegResult) still has signatures and log and note concatenations that run past the line width the project now wants. Other sources are being rewrapped to that narrower width, so this file stands out and would keep failing a format check. Please rewrap these statements to fit. Behaviour must not change at all: the same log lines, the same notes and the same return values. That way formatting-only noise stays out of later functional reviews.

The registry entry points in this file work as intended. Each one writes a log line built by concatenating the hive (through Hex), the key and value names (through Arg) and numeric fields (through Dec). It then checks its arguments against KnownHive and m_services.registry and reports failures through RegResult, which returns `success` for platform::kErrorSuccess and otherwise calls Note with the operation, the quoted key and the error code. Nothing about that logic needs to change. The trouble is layout. The RegSetDword signature, the single-line log statement in RegDeleteKeyTree, the log statement in RegDeleteNamedValue, the RegResult call in GrantKeyAccess and the Note call inside RegResult are all wider than the width the rest of the code is moving to.

The cause is probably a tightened column limit in the formatter settings. The same kind of rewrapping shows up in the other SimKernel source, the header and the tests: a long ternary split across lines, a lambda condition broken after `||`, long scenario strings split differently, and a short template header pulled onto one line. This file simply has not been brought in line yet. I will not touch the formatter settings here. I only make this file agree with them.

I could hand-tune each break to read nicely, but I would rather follow the formatter's own style. That means breaking after a `+` or a `,` and aligning continuation lines under the opening parenthesis, so that a later run of the tool leaves the file alone. For RegSetDword, `value` stays on the first line and `hive, reserved` moves to the continuation. In GrantKeyAccess the ternary stays whole on the first line and only the trailing `1, 0` wraps. In RegResult the Note call breaks before `Dec(static_cast<uint64_t>(error))`.

The main risk in a pure reflow is accidentally reordering or dropping a piece of a concatenation. That would silently change log text that tests or users read. So I am checking that every literal keeps its exact spacing, for example `u" reserved="` and `u" failed with error "`, and that operands stay in the same order. The comment about an empty path naming the whole hive stays where it is, above the guard it explains. The `keyPath[0] == 0` check stays, as does the kErrorInvalidParameter return. The header's RegResult declaration is being rewrapped to match, so I should check that the two still agree on parameter types. Any other long lines elsewhere in the file still need a look.

No new behaviour means no new test. The existing registry and log expectations should pass untouched, and that is the real pin: any test that compares exact log or note text for these calls would catch a slip in the concatenations. If the project runs a format check, this file should now come through it clean.